Browsers installed as Flatpaks (Brave from Flathub, for example) are not registered today. Install only prints a note that such a browser reads manifests in its own directory under ~/.var/app and runs the host inside its sandbox, then tells the user to switch to the regular package. Such a browser also shows up under "skipped, not installed". Users should instead get the manifest written into that per-app directory. Uninstall, status, doctor and the directory listing should all cover it too, so that Tarnwick works with Flatpak browsers rather than asking people to reinstall them.

Right now install walks the targets from `directoriesInScope` and writes manifests there. A browser that is only present as a Flatpak has no such target, so its name lands in `skipped`. The Flatpak case is then handled in the `sandboxedInstallations` loop, which prints where the app reads manifests and advises the regular package. Uninstall, status, doctor and `directories` know nothing of the per-app hosts directory. Doctor only warns that a browser is "also installed as a Flatpak". A Flatpak browser can start native hosts from its own directory, inside its sandbox, so the limit is in this tool and not in the platform. Snap is different and keeps its note.

I want the Flatpak apps to be targets of their own: each has a name, an id, a `hosts` directory and a copy directory. They come from a separate module. `selectedFlatpaks` picks them from the options and the machine, and `installedFlatpaks` lists the ones a given browser has. I could have folded them into `Target`, but a Flatpak needs more than a directory. It needs a copy of the host placed where the sandbox can reach it, and a doctor check run through a sandbox command. So install, uninstall and doctor each call into that module. For its writes to meet the same standard as the regular ones, the module has to place manifests exactly as install does. That means `ownerFor`, `octal`, `trustedUsers`, `walkRules`, `flawsOf`, `repairDirectory` and `placeManifest` move out of this file's anonymous namespace into a shared placement unit, and this file includes it.

Install calls `installFlatpaks`, which adds to `written` and `failed`. Because of that, the failure summary can no longer report its total as `targets.size()` and has to report `written + failed`. A browser that was registered as a Flatpak drops out of `skipped`. With `--system`, the Flatpak still reads manifests only per user, so I print a note that each user registers it themselves rather than writing anything system-wide for it. The Snap note stays as it is.

Users need a way to pick apps, so I add a `--flatpak` option to `kPlaces`. `undoCommand` repeats each `--flatpak` so the printed undo targets the same apps. When `--flatpak` is given, uninstall uses an empty regular scope, status skips its regular loop, and doctor skips its browser loop, so that only the named apps are touched or reported. Status shares its printing through a small lambda, so the Flatpak entry reads like the others, labelled "Name (Flatpak id)". `directories` prints both the hosts directory and the copy directory for each selected app.

Doctor needs the most care. For each app I read the manifest and take its host path. If there is one, I build the sandbox command with `sandboxCommand` and pass it to `examineManifest`, so the self-test runs the host inside the sandbox. I also append `sandboxProblems`. If no sandbox could be made, a note says the test ran outside one. A browser named with `--browser` that is absent except as a Flatpak should no longer be reported as missing its main build, so the `asFlatpak` check joins that condition.

The existing sandbox test should change. Install must still succeed, and its output must name "registered for Brave (Flatpak com.brave.Browser):" followed by the per-app hosts path. Brave must not appear as skipped, and Chromium must still be reported as a Snap. A plain uninstall must then remove the manifest from the Flatpak directory. The sandbox behaviour itself belongs in a separate Flatpak test.